When a replacing stage makes too many replacements for the witness index to follow, the index gives up and the next text is read in full again for every member still waiting for its positions. When only one member, or none, is still waiting, that full read costs as much as the member simply searching on its own, so the work is wasted. In that case I want the index to switch off and let the member search directly. When several members are still waiting, the text should still be read again. Either way, every member must find exactly the matches present in the new text.

In `WitnessIndex::note_replacement`, once `edits_` grows past the limit (the text size divided by `kBytesPerEdit`, plus 64), the code calls `forget()` and returns. That probably puts the index back into a state where the next text is read in full for every live member. The read pays off when several members share it. It does not pay off for a single member, whose own search reads the text once anyway. There is a second concern. `forget()` probably drops the positions already collected. The search doing the replacing may still be reading its own positions at the moment `note_replacement` fires. So in the case I am adding, I want to keep them until the next text arrives.

My plan is to count the live slots that have positions but have not asked yet, using `live_` and `asked_`. I will add a small `members_waiting()` helper for this and declare it in the class next to `scan`. If the state is `read` and at most one member is waiting, I set the state to `off`, clear `edits_`, and leave the positions alone. The `off` state already means members search on their own until the next text is read in full. Otherwise I keep calling `forget()` as before. The `read` check matters because an index that is only sketched has no slots waiting, and it should keep the existing path.

The test needs three literals, with the first replaced about a thousand times so the edit limit is crossed. With only the first member asked, two members are still waiting. The index should read the new text again and give the third member the same starts as `starts_in`. When the second member has also asked, the third is the only one waiting. Its positions must then come back null, so it searches alone. Through `TextFacts` and `replace_all_into`, the members not yet asked must find the same spans with facts as without them, in both cases.